The stage benchmark for the tilt filter no longer measures what the processor does. The processor's tilt now runs both stereo channels side by side through a single paired-biquad path, but StageTilt still times two independent scalar biquads per shelf. The benchmark should drive the same two-channel path with the same low- and high-shelf design, so its timings stay representative of the real audio-thread cost and comparisons against the other stages stay meaningful.

StageTilt currently builds two zor::Biquad instances per shelf, designs each with setLowShelf or setHighShelf at stageRate, and then, for each sample of a stageBlock-long block, runs channel 0 and channel 1 through their own low-then-high chain in one loop. The loop comment says this mirrors the processor. But applyTilt in the processor now keeps one BiquadPair per shelf and feeds both channels as a two-lane float vector. So the benchmark times a code shape that nothing in the shipped path uses any more.

I design the shelves once into plain Biquad objects with the same frequencies, gains and Q as before, then copy them into a BiquadPair low and high with setCoefficients, as designTilt does in the processor. The inner loop packs x0[n] and x1[n] into BiquadPair::Floats, runs high.process(low.process(...)), and writes both lanes back. I also reword the comment from "in one loop" to "side by side" to match. I leave the benchmark's filters as they are rather than copying them to locals as applyTilt does. They are already function locals, so the aliasing concern in that comment does not arise here. The header comment says each lane matches Biquad::process in the same order, so the output stays bit-identical. Any correctness test belongs with the filter pair itself, checking that each lane matches a scalar Biquad on the same input. The benchmark only needs to keep DoNotOptimize on the block.